The command-line tool mixes languages in its error messages. Most messages are in Russian capitals, such as "ФАЙЛ НЕ НАЙДЕН" and "ОШИБКА В ДАННЫХ СТРОКИ № 1", but some are still in English. Examples are "no data" for an empty sensor HEX file, "not a usable dBASE table", "scan: \"extra\" is not understood" and the note that a command "works on files". The operators read Russian, so every failure message should be in Russian. The tests that check file-command failures should expect the Russian text.

The file-command failure test is table-driven. Each row gives the arguments, runs the tool and checks that the output contains an expected fragment. Most rows already expect Russian wording. Four rows still expect English: "no data" for hex-info --sensor on an empty HEX file, "scan: \"extra\" is not understood", "not a usable dBASE table" for a broken DBF, and "works on files" for table-check with --simulate. As the tool's messages move to Russian, those rows would fail. The English fragments would no longer appear.

In the command code, runHexInfo now falls back to "в файле нет данных" when the loader returns no message. runDbfDump now reports "непригодная таблица dBASE" after the path. So those two rows should expect exactly those fragments. For the scan and port rows I expect "scan: непонятно \"extra\"" and "работает с файлами". The code that builds those two messages probably lives elsewhere, and I still need to check that its wording matches character for character. A substring check passes only on the exact words, down to the quotes and case. I keep the fragments short, without the file path, because the path is whatever the test passes.

Other tests need the same care. The poll-log tests for --count, --every and --from change in the same way. The "record cannot be read" message in dbf-dump and the sensor get/set messages also change, but those are not covered here. The tests should still check the fragment and the failure exit path. That way a wrong word or a message that is missing both get caught.